On Linux, the pause the station holds between one poll frame and the next costs extra system calls on every tick. Each time the pacer or the poll timer is started, its kernel timer is set, and the pause then waits for that timer's descriptor to turn readable. Within the pause, the pause itself could wait for those two deadlines directly, with no kernel timer behind them. The wanted outcome is fewer system calls per poll tick, with tick and pacing timing kept at full precision. Once the pause ends, any deadline still pending must go back to the event loop as it does today.

Today tick() runs pollTick through port.runPacedHandler first. Only after that, when there are pause breakers and no pause is already held, does it call holdPause(). holdPause() builds a pollfd list from the line, the poll timer's descriptor, the pacer's descriptor, the watchdog's descriptor and the breakers. It then calls poll() with no timeout, on the grounds that the watchdog's second ends it at the latest. Whichever timer descriptor turns readable is handled through pacerExpired() or pollTimer.expire(). Every start of the pacer or the poll timer inside that window goes through timerfd_settime, and every firing needs a read or a clear afterwards. So each tick spends a set and a read per timer, only to wait on a descriptor that the pause is already blocked on.

The cost comes from routing the deadline through the kernel, not from the wait itself. The pause knows when it is waiting and which two timers matter, so it can carry their deadlines as its own wait timeout. MicroTimer gets a holding mode for this. While holding, a start() whose descriptor is unset only records deadline_ and marks the timer held; no kernel timer is set. The timer also reports heldDeadline(). Its expire() fires only once the held deadline has passed. release() hands any deadline still held back to a real timerfd with the time that remains. The port and the poll timer then expose their MicroTimer instead of the separate descriptor, counting and expire accessors, and holdPause() talks to the two timers directly.

The order in tick() matters. The hold has to begin before runPacedHandler, because the frame that pollTick sends is what starts the pacer. If I held only afterwards, that first start would already have set the kernel timer. The fast path, with no breakers or a pause already held, just runs the handler and returns as before. For the wait I use ppoll() with a timespec built from the earlier of the two held deadlines, clamped at zero. I use ppoll rather than poll because poll's millisecond timeout would blur a pacer that counts in microseconds. With no held deadline, the pause keeps the wait with no timeout. After each wake I call expire() on any timer that has a held deadline, or whose descriptor turned readable; a held timer that is not yet due just returns. A timeout return thus fires exactly the timers that are due.

Edge cases need care. A descriptor that is still set would fire at its old deadline, so a start while holding may skip the kernel only when the descriptor is unset. The expire path therefore has to track that a one-shot which fired is no longer set. A start() from inside the expiry handler must clear the unread expiry first, or the descriptor stays readable and poll would spin. stop() must drop the held state too. The loop's exit check now asks isActive() on both timers, because a held timer is active without a set descriptor. An EINTR retry goes round the loop and recomputes the timeout from now.

After holdPause() returns, for any reason, tick() releases both timers. Whatever still counts then returns to the event loop's notifiers. The early returns inside holdPause, such as a lost line, exclusive mode or a breaker turning readable, are all covered by that single release point.

A test should pin down four things. First, that tick timing and pacing hold through a pause without any timerfd set for held timers. Second, that an early expire() on a held timer does nothing. Third, that release() re-arms with the remaining time and the tick still comes. Fourth, that restarting a timer from its own handler while holding leaves no stale readable descriptor behind.